Enter behaves inconsistently across the dialogs. In the comm-system dialog it always means OPEN, even when Cancel or Browse has the focus. The manual command dialog has its own private rule. Enter should press the focused button, and otherwise the dialog's usual button: Exit, OPEN or OK. Separately, restoring a minimised dialog must not reset the user's choices.

Today CManualCommandDlg::keyPressEvent handles Return and Enter itself, ignoring the keypad modifier. It clicks the focused QPushButton if there is one, and otherwise Exit. CCommSystemDlg calls OnOpen on any Enter, whatever has the focus. CSerialPortDlg has no Enter handling at all. That is three dialogs with three rules, and only one of them respects the focused button. I want one shared helper in a new DialogKeys header. It presses the focused button, or else a fallback button passed in, and reports whether it handled the key. When it does not, the dialog falls through to QDialog::keyPressEvent, so Esc keeps cancelling.

The manual dialog keeps its behaviour, with Exit as its fallback. The helper should probably keep the same modifier check. Since OPEN and OK are reached as QAbstractButton, the fallback is probably best typed that way. In the same pass, the showEvents of CCommSystemDlg and CSerialPortDlg re-apply the stored fields every time the dialog is shown, so restoring after minimising throws away the user's selection. An initialized_ flag should make that happen only on the first show. The tests should cover these cases: Enter on a focused, not-yet-selected selection button and on Browse; Enter on a focused Cancel, which must cancel; and a synthetic QShowEvent leaving the choice and any typed text intact.